On the home screen, closing the activity card (its 关闭 button, or a tap on the picture of a card that has no page) does not hand the keyboard back properly. A text field that was focused before the card appeared can come back with its whole text selected, so the member's next key wipes what they typed. If nothing was focused, some widget further along the focus chain can pick up focus, even if only for a moment. Closing the card should restore exactly the focus that existed before it opened, with no other widget ever receiving it.

When a widget holding focus is hidden, Qt passes focus to the next widget in the focus chain. A QLineEdit that receives focus this way selects all its text. The alert box already tries to fix this: it records the focus widget when it opens and restores it after hiding itself. Because the restore happens after the hide, a neighbouring widget has already taken focus in between, and the field returns with its text selected. It also does nothing when nothing was focused before, so the stray focus simply stays. The shade overlay that the card probably builds on does not record focus at all.

The fix is to give focus back before anything hides, and to do it through one shared helper, used by both AlertView and ShadeView, that remembers the focus on open and gives it back on close. When the earlier focus was nothing, giving it back means clearing focus, not leaving it with whatever Qt picked. I am moving the alert's restore ahead of QWidget::setVisible(false), and giving ShadeView a setVisible override that gives focus back only when it is itself visible. If it is hidden while its screen is away, the remembered focus is no longer where the member is, so the helper should forget it instead. Remembering belongs in the non-spontaneous showEvent, next to TapGuard::screenRevealed.

There are edge cases. The close button takes focus while it is pressed, which is normal for a button and should not count as leaking. The earlier focus must also still be usable: the old check on the same window and visibility should carry over into the helper, and that needs a look.

The test should open the card on a real active window with a line edit placed on the home view. It should cover both the field being focused and nothing being focused, each combined with closing by the button and by the picture. After the card is gone, focusWidget must equal what it was before, the field must have no selection, and its text must be unchanged. To catch a brief hand-off, a watcher should record every widget that receives focus during the close. Anything other than the earlier focus or the pressed target counts as a stranger and fails the test.